The telephony simulator's test server accepts every incoming connection until the process runs out of file descriptors. A flood of connections can use up every descriptor, so it can no longer open anything else or even recover cleanly. The relay already copes with this: near the limit it stops accepting and starts again once connections leave. The simulator should behave the same way. It should also report when it stops or resumes accepting, so someone watching the bridge log can see why new connections are not being taken.

Today TelephonyServer connects QTcpServer::newConnection straight to OnNewConnection. That handler drains nextPendingConnection, registers each socket in m_links, and wires up its readyRead and disconnected handlers. Nothing limits how many descriptors get consumed. The relay already has an AcceptPause helper, and I want to reuse it rather than write a second one. I give the server an m_acceptPause member built over &m_server. Its line callback turns the Cp949 bytes into a QString and emits a new AcceptingChanged signal, and AmiBridge forwards that signal to LogLine. For each socket taken, OnNewConnection calls NoteAccepted with the descriptor. After draining, it calls HoldIfPaused. OnDisconnected calls TryResume, because that descriptor is free again.

The subtle part is when the draining happens. If I connect newConnection directly, the handler runs inside Qt's own accept pass. As I understand Qt's behaviour, the pass stops once 30 connections are waiting untaken. When the handler takes every connection as it arrives, nothing is ever left waiting, so the pass keeps accepting until the descriptors run out and overruns the reserve AcceptPause keeps. Making the connection Qt::QueuedConnection lets Qt's pass end at its own limit first. The handler then drains afterwards and can apply the hold. I'll leave a comment on this, since the plain direct connection looks like the obvious choice.

One edge case is that Qt can hand over a socket whose peer left before it was set up. Its socketDescriptor() is -1. I delete it and skip it, so it never enters m_links or gets noted by the pause. A test should flood the server near a lowered descriptor limit. It should check that accepting stops with an AcceptingChanged line, that accepting resumes once a client disconnects, and that a connection dropped before being taken is not counted.